FTP operations through the curl-based connection are sometimes much slower than they should be. On loopback and fast LANs, a transfer now and then stalls for about a whole second, roughly once per data connection, even though the server has already replied. Listing a directory or moving many small files therefore crawls. Each transfer should finish about as soon as the server's reply arrives, with no fixed one-second gaps. The control connection must still be reused between transfers, and errors and server replies must be reported as they are today.

Today `CurlFtpConnection::Perform` sets options on the one easy handle and calls `curl_easy_perform(h)`. After that it clears `CURLOPT_QUOTE`, `CURLOPT_PREQUOTE` and `CURLOPT_CUSTOMREQUEST` so the next request starts clean. The easy handle lives for the whole connection, and that is what keeps the control connection open from one transfer to the next. The destructor sets `closing_` before resetting `easy_`, so the QUIT reply does not overwrite a reply the caller may still want to report.

The stall probably comes from the waiting inside `curl_easy_perform`. When a reply arrives faster than curl starts looking for it, which happens on fast links around data connection setup, curl can sit out its full internal wait of up to a second before it notices. I can't change that timeout through an easy option, so the fix is to run the transfer loop myself. That means driving a multi handle with `curl_multi_perform` and `curl_multi_poll`, and capping each poll at a few milliseconds. Then a missed wakeup costs at most that cap. I'll put that bound in a named constant of 5 ms with a comment saying why it exists. I'm not tuning low-speed or connect timeouts, because those don't touch this wait.

The multi handle has to live as long as the connection, next to the easy handle. Its connection cache is what keeps the control connection alive once the easy handle is removed after each transfer. A fresh multi handle per call would probably drop that connection every time. So the class gets a member wrapped in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`. It is declared before `easy_`, so by default it would be destroyed after it. The constructor fails with the existing "Out of handles" error if either handle can't be created. In the destructor I reset `easy_` first and then `multi_`, both still after `closing_` is set, so that the QUIT sent on cleanup is still muted. I still need to check how QUIT actually flows once the connection is owned by the multi cache, since it may now be sent when `multi_` is cleaned up rather than when `easy_` is.

The helper adds the easy handle, then loops. It performs, drains `curl_multi_info_read` looking for `CURLMSG_DONE` on this handle, and returns `data.result`. If `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` fails, it maps that to `CURLE_FAILED_INIT`. If `running` drops to zero with no done message, it returns `CURLE_RECV_ERROR` instead of looping for ever. On every path after a successful add it removes the handle, so the next `Perform` can add it again. The results look the same to the caller as before, so the existing code that reads `errorText_`, `replies_` and `callbackError_` needs no change. Callbacks still run on the calling thread, inside `curl_multi_perform`.

A test should run several transfers in a row against a local FTP server and check two things. First, each one finishes well under a second. Second, the control connection is reused, meaning one login is seen for all the transfers. It should also check that failures such as a missing file still surface the same server reply and error code, and that destroying the connection after a failed command keeps the earlier reply rather than the QUIT reply.